Importing a chart file still works on whole document text even though the stored-chart update path now deals in days. The import path should do the same. An import also has to fit the new rules for changing a stored chart. If the patient was deleted on another workstation while the import was running, the user should see that the patient is gone, and nothing should be written. The chart should also close. An import is meant to replace the stored chart completely, so it should still succeed when the stored chart cannot be read.

Today `ImportedDocument` reads the file, turns it into days with `DocumentReader`, and then writes those days straight back into a fresh document with `DocumentWriter`. `ImportChartFile` passes that byte array to `UpdateStoredChart` through a change that ignores the stored text and returns the new bytes. Afterwards it calls `chart.SetDocumentText(stored.document)`. `UpdateStoredChart` now takes a change that works on `TemperatureDataMap`. It reads the stored days first and writes the document itself through `WriteChange`. Building text only to hand it over no longer fits. So `ImportedDocument` becomes `ImportedDays` and hands the days up, and the change simply moves them into `next`. The days came from a document, so they already have the form a document carries. No carrying-over step is needed, and the lambda says so.

Two things are new in the update path and need a decision here. The first is that `ReadBeforeChange` refuses a change when the stored document is `Rejected`, unless the caller allows replacing it. An import throws away whatever is stored, and importing a file is probably how a user repairs a broken chart. So I pass `UnreadableChart::Replace` rather than the default refusal. The second is that `ClaimPatient` now reports a deleted patient with `gone` set and closes the chart. It surfaces that as `patientGone` with `PatientDeletedText` in the reason. That reason must reach the user as it is. If it were wrapped in the "保存体温单数据失败，错误原因：" prefix, it would read like a database fault. So I check `stored.patientGone` first and report `stored.reason` bare, and only then fall back to the generic failure for `!stored.stored`.

I drop the `chart.SetDocumentText(stored.document)` call. `WriteChange` takes the chart non-const and builds the document from the days, so it probably brings the chart's held document and days up to date itself. That still needs a look, because otherwise the chart would keep showing the pre-import days. I should also confirm that `UpdateStoredChart` calls the change exactly once. The lambda moves `days` out, so a second call would store an empty chart.

`DocumentDamage` still parses with `DocumentRoot` and reads the root's attributes through libxml before the well-formedness check. It only does this to pick the refusal message. The chart-row code already moves to `ReadDocumentIdentity` and `DocumentIdentity`. I want the same kind of single survey here, one that reports whether a DOCTYPE is declared, whether the text is well-formed (with line and message), whether the root is `Root`, and the root's identity. Then this file no longer includes libxml or `_xmlutil.h`. The order of the checks stays as it is: empty, DOCTYPE, malformed, no `Root`, same identity, and otherwise an empty string so the caller's other reason applies. One subtlety is that the identity has to be the root start tag's attributes, captured even when the text breaks later on. The old code read them before the parse continued for exactly that reason. Comparing the two `DocumentIdentity` values also requires that type to have equality.

The malformed message keeps its form "第%1行：%2", which falls back to "不是XML文本" when the parser gives no message. The survey's message should arrive already trimmed, as the old code trimmed it. The refusal wording for a file longer than `MaxChartDays` and the other refusal texts are unchanged.

Tests should pin down several cases. Importing for a patient deleted mid-way returns the deletion text without the save-failure prefix, writes no row, and leaves the chart closed. Importing over a stored chart that reads as `Rejected` replaces it. After a normal import, the stored document and the chart's days both match the file under the chart's own patient and serial numbers. `DocumentDamage` gives the same messages as before for an empty file, a DOCTYPE, malformed text with and without a parser message, a wrong root element, and a file whose identity matches the chart but whose content cannot be read.